When a run ends without saving, the unsaved work is lost. The next start should offer it back, and opening a file that has a newer unsaved copy should ask "Recover unsaved changes?" with its own buttons such as "&Recover" and "&Discard". The tests need to script and check that question like any other message.

The test double of MessageBox scripts show() with a queue of answers. It records what it shows in shown, counts beeps, and counts answers it had to make up in unscripted. The recovery question is asked through a new choose() on the MessageBox interface. That interface gets a default body that returns defaultButton, so without an override this double would quietly take the default. Tests could then neither pick "Discard" nor see that the question was asked. I am overriding choose() and feeding it a separate queue of button indices through choice(), kept apart from answers_ because a button index is not a MessageButton.

Each call records the text and title in shown with -1 as the style, so existing checks on shown still see the question. It also records the button labels in offered. When nothing is scripted, it bumps unscripted and returns defaultButton, which is the index the real box returns when it is closed. Tests should pin down the offered labels, the answer order, and the unscripted count.